Problems with a settings file come back as one ready-made string. Examples are a file that cannot be opened, one that is too long, a bad line, or a line that names none of the run's inputs. Each string glues the file name or "file:line" onto the message text. Callers cannot tell where the problem is apart from what it is, so they cannot report it the way other errors are now reported, with a subject and a message body. The settings file's reports should give the place and the text separately, so that settings problems read like the rest of the tool's messages.

Today `TSettingsFile::Read` and `Parse` fill a `std::string &Error`, and `Match` pushes strings into `TSettingsMatch::Unused`. The read failures build `SCannotReadSettings + QuoteName(Path)` followed by either `OpenReason(Path, error)` or `SSettingsTooLong`. The parse failures and the unused lines build `QuoteName(Name) + ":" + line + ": " + what`. So the location sits in the middle of the message in one case and at the front in the others. Elsewhere in the project, errors are moving to a subject plus a body. Examples are `Life.Say(severity, subject, text)`, `TOpenedInput::Refuse(About, Text)`, and the folder walker keeping the path beside a `MessageBody(...)` reason. The settings file is out of step with all of that.

I will hand back a small pair instead: `TSettingsProblem` with `Where` and `What`, plus a `Text()` that joins them as "WHERE: WHAT" for any caller that still wants one line. `Read` and `Parse` take it by reference, and `Unused` becomes a vector of it. For parse errors and unused lines, `Where` is the quoted name with ":" and the line number, and `What` is the old trailing text, so `Text()` rebuilds exactly the old string. For read failures, `Where` is just the quoted path. `What` is `MessageBody(SCannotReadSettings)` followed by the reason or `SSettingsTooLong`. That works because the constant was written as a lead-in that expected the name after it. `MessageBody` is presumably what turns such a prefix into a standalone body, the same way it is already used on `SCannotReadFolder` and the acceptance texts. I still need to check what it does to the exact wording.

I could keep the strings and have callers parse the location back out. That would be fragile with quoted names containing colons. A tagged pair is the simpler contract, and it mirrors the other types already moving this way.

The cases to watch are these. A read that fails at open time versus one that fails during the read loop must report the same way. The too-long case has no system reason. A pipe as the path still quotes whatever name was given. The `fail` lambda in `Parse` still clears `FLines`, and that stays. The callers of `Read`, `Parse` and `Match` also have to change. That is probably the batch front end, wherever it prints errors and warnings about unused lines. They should pass `Where` as the subject and `What` as the text, or use `Text()`. Existing tests that compare whole error strings need updating.

Tests should check three things. First, a bad line yields `Where` equal to the quoted name with ":N" and `What` equal to the old description. Second, an unused line gives the same split, with `SSettingsUnused` plus the quoted input. Third, an unreadable or oversized file gives `Where` as the quoted path alone, with the reason in `What`. `Text()` should reproduce "WHERE: WHAT".